When a message box is requested and the installed presenter cannot actually show it, for example because it is on the wrong thread or there is no display, the message text is lost. It should be printed to stderr, just as when no presenter exists, so the user still sees it.

Right now HfcMessageBoxForWindow takes g_hook or g_presenter under g_hookLock. It writes caption and text to stderr and returns HFC_MB_RESULT_DEFAULT only when neither is set. If a presenter exists but cannot display the box, it has no means to report that. Whatever it returns falls into the range check, which maps anything outside 1 to buttons.size() to the default. The caller gets a plausible answer, but the message is never printed anywhere.

I will let a presenter answer 0 to mean "not shown", and treat that the same as having no presenter: call it if present, and if the result is 0, print to stderr and return the default. Negative or too-large results still map to the default through the existing check and are not printed, so 0 is the only "couldn't present" value. Presenters that can fail probably need to be updated to return 0, which still needs checking. A test should install a hook returning 0 and confirm the stderr output and the default result. It should also confirm that a valid in-range answer passes through without being printed.